The catalogue entry builder reports problems in three different ways: an error string passed out by reference, a returned string where empty means fine, and result structs carrying an error field. The run-notation reader, the math-notation reader, the tree check and the example deriver now all return a checked result instead, so this code no longer fits them. It should report its own problems the same way. Also, when the example cannot be derived at all, the author currently gets an extra "is not in the example" fault for every authored example value on top of the real cause. Only the cause should be reported.

Today `formula_tree` takes a `std::string& error` and returns an empty JSON value on failure. It reads the notation into a `MathRead`, copies `read.error` out, and runs `check_math_tree`, which returns an optional fault string. `write_example_as` returns a `std::string` that is empty on success. `capability_entry` then combines `RunsRead`, the out-parameter, and `ExampleRead` with its `ok()` and `error` members, passing each message to the local `fault` helper. Because `read_run_notation`, `read_math_notation`, `check_math_tree` and `example_values` now return `ov::Checked` values, none of this matches anymore.

I'll move the whole file onto `ov::Checked`. `formula_tree` becomes `ov::Checked<ov::JsonValue> formula_tree(const std::string&)`. It uses `OV_TRY` to bind the tree or pass the read failure straight through, and it wraps a failed `check_math_tree` in an `ov::Failure` that keeps the existing "the tree does not pass the check: " prefix. `write_example_as` becomes `ov::Checked<void>` and works on the new `ExampleValues` alias directly. Its three messages keep their wording; each is now returned as an `ov::Failure`. Keeping the error out-parameter and converting only at the boundaries would work, but then the file would keep the empty-string-means-fine convention that the rest of the project is dropping. Any other callers of `formula_tree` probably still use the old signature and need a look.

In `capability_entry`, the fault messages keep their prefixes: "eq: ", "math: ", "cond N: " and "example: ". For conditions, I now skip the push into `cond_math` when a tree fails, where the old code pushed the empty value anyway. That difference is harmless. Once any fault has been recorded, the function returns early when `errors.size() != errors_before`, so `cond_math` is never used in that case.

The example branch is where behaviour really changes. Previously a failed `example_values` still left an `ExampleRead` with whatever values it held, probably few or none. The loop then called `write_example_as` for every authored symbol and got "X is not in the example" for each one, burying the real cause. Now, when `read` fails, I record the single "example: " fault and skip both the authored-value loop and the filling of `example`. The new header comment says `example_values` fails on the first input it cannot write and names it, so that one message is the useful one.

When building the entry I take `std::move(runs).value()` and `std::move(math).value()`. This is only reached after the error-count check, and every failed `runs` or `math` calls `fault`, which probably records into `errors`. So `value()` should never be called on a failure. I'll confirm that `fault` always appends before relying on this.

Tests should check several things. A bad `eq` or `math` notation should produce a fault carrying the reader's message behind the right prefix. A tree that reads but fails the check should produce the "does not pass the check" message. A bad condition should produce its "cond N" fault. An authored example value more than two `nextafter` steps from the derived one should fail, and one within two steps should replace the derived text. Finally, when `example_values` fails, exactly one "example:" fault should appear, with no follow-on "is not in the example" faults for the authored symbols.